The free-memory estimate only looks at the process's own memory control group, or at the mount's root when that group cannot be read. A limit set on an enclosing group, such as a systemd slice or a container sitting above the process's own group, is missed. The program then thinks it has more room than it really has, and the kernel can kill it before it warns about low memory. The estimate should honour every limit that applies to the process, from its own group up to the top, and report the tightest of them.

ControlGroupRoom reads /proc/self/cgroup and, for each line, tries two folders: the group's own folder under the cgroup mount, then the mount root. It stops at the first one where both the limit file and the usage file read as numbers. So if the process's own group has readable files but no limit of its own, the loop still breaks there. Any limit set higher up, on a slice or on a container's group, never counts. In nested setups that is the usual case: the leaf group is unlimited and the real cap sits on an ancestor.

I will walk the hierarchy instead. I start from the group's path, strip trailing slashes, and cut it back one component at a time until it is empty. The empty path means the base folder itself, which keeps the old fallback to the mount root. At every level where both the limit and the usage read, I subtract the file cache from memory.stat as before and fold limit minus used into room with std::min. Levels whose files are missing are skipped rather than ending the walk. That matters where the path in /proc/self/cgroup is relative to a cgroup namespace and does not exist as written under /sys/fs/cgroup. The loop ends once the empty path has been handled.

Taking the minimum across levels is right, because any ancestor's limit can trigger the kill. Checking the parent only when the child is unlimited would be wrong, because a limited child can sit under a tighter parent. I have a few edge cases to cover. A root path of "/" collapses to empty and so only the base is read. A path with no slash at all would give lastIndexOf -1, so I clamp it to 0, which ends at empty. Limits at or above kUnlimited are still ignored. Both v1 and v2 go through the same walk with their own file names.

The callers of this function, probably the low-memory checks before commands, need no change. The result keeps its meaning: -1 where no group limits the process, and otherwise never negative. A test would ideally build a fake hierarchy with an unlimited leaf under a limited parent and expect the parent's room. It would also check that the smaller of two nested limits wins. Whether this function can be pointed at a fake root still needs a look.